The check for shapes whose glyph index the face does not have (such as -5 or 1 << 30) is too loose. It only confirms that the rendered width is 10 with effects on, and that the failed FT_Load_Glyph call is reported. Nothing pins down the height, the origin, the coverage and effect buffers, the effects-off path, or outline and shadow. Empty text, meanwhile, is checked in full but never checked for stray reports. Both are "nothing to draw" cases and should be held to the same full contract, so a regression in either shows up.

Right now two separate tests cover what is really one situation. EmptyTextIsTenByTenZerosWithOriginAtTheCorner renders Text("", 200) with has_outline and has_shadow set, for effects 0 and 1. It expects szx, szy, org_x and org_y to be 10, 10, 0, 0, cov to be 100 zero bytes, and eff to be 100 zeros when effects is on and empty when it is off. GlyphIndicesTheFaceDoesNotHaveAreReported renders Shape(glyph, 40, 40) only with effects set to 1 and without outline or shadow. It checks just szx == 10 plus the single failed expression "FT_Load_Glyph(face,gp[n].index,FT_LOAD_DEFAULT)". A missing-glyph shape could come back with the wrong height, a shifted origin, nonzero coverage or a wrong effects buffer, and that test would still pass.

Rather than copy the empty-text assertions into the glyph test, I'll fold both into one table-driven test. I'll rename it NothingToDrawIsTenByTenZerosWithOriginAtTheCorner, because it no longer covers only empty text. Each row pairs a LogoParams with the reports it should produce: an empty vector for Text("", 200), and the FT_Load_Glyph expression for Shape(-5, 40, 40) and Shape(1 << 30, 40, 40). Each row is copied into lt, gets outline and shadow, and runs through both effects values with the same size, origin, cov and eff checks.

The report check sits inside the inner loop and is followed by rec.reports.clear(). That means each render must report exactly once on its own, not once for two renders together. It also adds a new guarantee: empty text must produce no report at all. If an empty render starts reporting something, that is worth catching. Streaming lt.shape into the report assertion tells me which row failed. The effects flag is already streamed on the eff check.

The old glyph test goes away entirely, since its rows now live in the merged test. No other test in this file has to change. NonFiniteAndOutOfRangeFieldsRenderSafely stays as it is.